The helper that starts the console and answers its protocol question only clicks 是 (UDP) or 否 (TCP), then waits silently for the exit code. On a machine without a display, scripts/run.sh cannot tell the user whether the console actually serves its port, failed to bind it, waits for 启动服务, or stopped, because only the console's own windows show that. I want each change of the service reported as one UTF-8 line on standard output, naming the protocol, the port and any error. I also want a `--ask` mode that leaves the question to a user at the screen but still reports the service.

Today the tool checks for exactly two arguments and accepts only `--udp` or `--tcp`. It starts the console in its own folder and waits up to kQuestionWaitMs, 120 seconds, for a TMessageForm that holds both a 是 and a 否 TButton. It clicks the chosen one with BM_CLICK and prints that the question was answered. Then it blocks on the process and returns its exit code. Nothing after the click is observed. When the port is taken, or the service never starts, the only sign is a line in the console's memo that nobody on a headless machine can read, and run.sh has nothing to pass on.

I'll keep the click path as it is but stop the tool ending its interest there. After the answer it waits for the main form, because the form only appears once the service has been started or left stopped. Then it watches the form until the process ends. The window matching moves out of this file, since the watcher needs the same kind of lookup. The local ButtonSearch and findButton become shared helpers (IsProtocolQuestion, FindChild, IsConsoleForm). Reading the memo and the 停止服务 button goes into a ServiceWatch that yields ServiceReport values of kind Serving, NotServing, Waiting or Stopped. Each report becomes one line: "serving", "not serving … error", "waiting" or "stopped", with the port and error as numbers. Both are 0 when the console's lines do not name them. The text goes through ToUtf8, and stdout is flushed after every line so run.sh sees it at once.

For `--ask` there is no question to wait for and no deadline on the user, so waitForForm polls for the form every kLookEveryMs (200 ms) until it appears or the process ends. With an operator answer it waits at most kFormWaitMs, because the skin loads in that time. Since the tool may not know which answer was given, it reads the protocol from the form's caption: a caption ending in "TCP" means TCP, anything else means UDP.

Edge cases need care. If the form never shows but the process has already exited, for example because the user closed it, that is not a failure, and I just return the exit code. If the form is missing while the process still runs after the deadline, the tool terminates the console and reports why, the same way a missing question is handled. If the watcher cannot find the memo or the 停止服务 button, it says so on stderr and still waits for the exit code rather than killing the console. The watch loop looks once before checking for exit, so a final change is not lost when the console ends right after it.

This only helps if the console's own lines say precisely what went wrong. The transports therefore change as well. UDP and TCP both bind through an exclusive-port helper and return a PortOpening that names the failing step and its error, instead of a bare int. TCP drops SO_REUSEADDR. A taken port now reads "UDP 端口 N 绑定失败：端口已被占用（错误 10048）。", and the startup test expects that exact line. run.sh will probably need to read these lines, which still needs a look.

Tests should pin down the exact failure text for a taken port, which is already updated, and the watcher's parsing of serving, failure, waiting and stopped lines, including the 0 defaults. They should also cover protocolOf on captions with and without the TCP suffix, and that the usage message lists all three modes.